When the hiscore file can't be read at all, because it is unparseable, full of garbage bytes, a folder, or otherwise unreadable, the game starts with completely empty hiscore tables. It should start with the normal default table instead, the same one a fresh install shows. The damaged file must still be left untouched until a new result is saved, then set aside as hiscores.dat.bad. The notice should say the tables start anew rather than empty.

In THiscores::Create there are two exits for a file the table can't take whole. One is taken when the read result isn't OwnFileRead::Ok. The other is taken when LoadFromText throws a TSCError, and that path clears scores. Both set keepDamaged, notify with almost the same text and return the table. Neither puts a default entry in, so the player sees blank tables. That looks broken next to a first start, which shows the default entry. I want both exits to share one local lambda that clears scores and pushes the default TScore. It is built from kDefaultName, kDefaultScore, game 0, kScoreQuest, plat::CurrentDate() and "null", which I take to be the same form the fresh-start path uses; that still needs a look. The lambda also sets keepDamaged and sends the notice with the caller's problem text. This removes the duplicated message and keeps the two paths from drifting apart again.

The partial-damage path, where skipped > 0, keeps its good entries and stays as it is. The "no groups at all" case is not treated as damage and should stay empty. The damaged-file test should expect "Tolvenk" for the unparseable, garbage-bytes and folder cases. It should still check that those cases are reported and are not rewritten at start, and that the .bad copy appears only after a result is saved.